In edit mode, the "Hintergrund" button on the edit page is greyed out, so a user has no way to change the current sheet's background: the run and edit colours, the picture file, how the picture is sized, or its dimensions. The sheet file already stores these values, but they cannot be set from the program. Clicking "Hintergrund" should open the property editor for the current sheet's background. The editor should close when the sheet changes or the sheets are reset. When the sizing mode makes width or height follow from the picture, that size field should show the computed value and be disabled.

Right now TRunSheet declares the sheet section for the project file. That section already reads and writes runColor and editColor through the background's accessors. In the UI, though, the "Hintergrund" button is created disabled, and OnShowProperties is an empty lambda. The property editor now exists, with listings and field kinds for titles, lines, colours, choice boxes, integer pairs, picture files and descriptions. So what is missing is a listing for the sheet background, plus a way to open it for the current sheet.

I will build the listing once, at start-up, in a new TRunSheet::DeclareListing. It creates the listing with TPropertyEditor::NewListing and keeps the handle in TSheetBckgnd::sListing, so the background can find it again. If NewListing returns nullptr I just return. Each field is bound through getter and setter lambdas on TSheet that go to s.Background(). This is the same pattern DeclareSection uses for the file, so both sides read the same accessors. When the edit colour is set, I also call ColourStrip, because the tab strip shows that colour. ShowBackground opens the editor for FCurrentSheet, and only when FCurrentSheet exists.

The tricky part is the "Abmaße" row. In modes other than stretch, one or both sizes come from the drawn picture, not from the stored request. I considered putting this logic in the editor's field types, but the rule belongs to the background. So TSheetBckgnd gets ShownWidth and ShownHeight, which return FDrawWidth or FDrawHeight in the modes where the size is computed, and FPicWidth or FPicHeight otherwise. It also gets UpdateSizeRows, which enables the width field only for stretch and fixed width, enables the height field only for stretch and fixed height, and writes the shown values into both fields. UpdateSizeRows must find the row by position, so kSizeRow has to match the order of Add calls in DeclareListing. With the title, two lines, two colours and the mode box before it, the integer pair falls at index 6. Anyone who reorders the listing must also change this constant. For that reason UpdateSizeRows dynamic_casts the row and checks the size of Rows() before touching it.

UpdateSizeRows should run only while the editor is showing this very sheet's background. It therefore returns early unless CurrentListing is sListing and CurrentItem is FSheet. I call it after each picture setter, because loading a new file or changing the mode changes the drawn size. I also call it from the getter of the mode field. That is a side effect inside a getter, but it means the fields are correct as soon as the editor fills the listing, without adding a hook to the editor.

The editor has to close whenever the item it shows might go away or be swapped out. So SheetChange and ResetSheets call TPropertyEditor::Hide before they hide or delete sheets. Otherwise the bindings would point at a dead or hidden sheet. The main form has to create the panel, call Init, call DeclareListing and the instrument listings, connect the button to ShowBackground, and call TPropertyEditor::Done before the panel is destroyed.

Tests should check that clicking "Hintergrund" shows the listing with the current sheet's values, and that editing the colours changes the background and recolours the tab strip. For each of the four modes, they should check which size fields are enabled and which numbers are shown, both after changing the mode and after loading a picture. They should also check that switching sheets or resetting closes the editor, and that a second sheet's settings stay separate from the first.